When the save at the end of a window session runs into trouble, the dialogs mislead the user. A save that wrote the file but could not sync its folder is treated as a failure. The rescue file is offered beside the data file, on a disk that may be full, and an existing file at the typed name is overwritten without a question. The texts always mention journal files even when there are none, and they never say how many changes exist only in memory or how to carry on with the rescued copy. Each message should state exactly what was saved, what was lost, and what to run next.

Today finishSession treats only a zero result from saveAtEnd_ as success. Every other result lands in the three-way question: try again, save to another file, or end without saving. A save that wrote the file but could not sync its folder comes back as SAVED_NOT_SYNCED, so the user is asked to retry a save that already happened. I want that result to count as saved. The session should end as SESSION_SAVED, but the user first gets an alert with the file name and the error. The alert also warns that a power loss in the next moments may still undo the save, because that risk is real and the user should hear of it.

The rescue path suggests dataFile plus ".rescue". That puts the copy on the same file system, and a full disk is the likely reason the save failed in the first place. The engine now has rescueSuggestion, which prefers another file system and uses the home folder, so I ask it for the name. The copy then goes through saveRescueCopy instead of saveCopyTo. It saves the same way but also records the copy, so that the next start can tell the user about it. Before writing, I call confirmReplace with the typed name. It uses lstat, so an existing file or even a dangling link gets a Replace/Cancel question, with Cancel as the Enter default. If the user does not confirm, the loop starts over with another try of the save.

The texts must follow the state of the run, not a fixed script. I read two values once, before either branch. The first is incsave_waitingCount, the number of changes that never reached the journal. The second is whether incsave_getNrOfFiles is non-zero, which tells me whether any journal files exist at all. The rescue message says the copy holds every change of this run and that the data file is untouched. If changes are waiting, it adds that they exist only in the rescue copy. The sentence about journal files being merged at the next start appears only when there are journal files. The message ends with the "velk -f" command that opens the rescued data. The end-without-saving confirmation uses the same conditions: journal files are mentioned only if some exist, and the count of lost changes only if it is non-zero. Singular and plural are chosen by the count.

Edge cases: with no journal files and nothing waiting, the confirmation shrinks to the bare question. An empty input or a cancelled input box still returns to the loop. Converting the typed char pointer to a std::string right away keeps the name stable across the later dialogs.

Tests should pin down several things. An unsynced save ends as saved and shows the alert. The rescue suggestion comes from the engine. An existing file or link at the rescue name triggers the replace question, and Cancel or a closed box writes nothing. The wording follows each combination of journaled and waiting, including the singular forms and the closing "velk -f" line.